When one computer's connection reaches a database over a network share and the set-up tool switches that file to the write-ahead log underneath it, the program reports only a bare "unable to open database file" error. It should instead give the same refusal a file kept for one computer gets: that the file is prepared for one computer, and which shared set-up to run.

Right now `DataError::fromSqlite` handles a few special cases and then builds a generic `DataError` from SQLite's text, statement and a cause taken from `causeOfSqliteCode`. Once every file opens through the network VFS, a network connection has no shared memory. A connection whose file was switched to the log under it then gets SQLITE_CANTOPEN on its next statement, not at open time. The opening check never sees that case, so the user gets a generic open failure with no hint of the fix.

I'm adding a branch ahead of the generic fallback. It masks the primary code with `& 0xff` so that extended codes still match 14, and it asks `switchedToTheLogOverNetwork(file)` whether the file is on a network filesystem with a header that now names the log. If so, it returns `keptForOneComputer(file, false).withStatement(statement)`, which reuses the message that has now moved into NetworkJournal so both paths say the same thing. I pass readOnly as false because it is only known at opening. A CANTOPEN on a local file, or on a network file still in the rollback journal, has to keep the old error. A test should check both the refusal and that fallthrough.